Apps commonly react to the stream-terminated callback by tearing the session down at once, which means calling stopStreamConnection from inside that callback. Nothing currently checks that this works. The call should not deadlock or crash. The termination code should still arrive correctly. A second stop afterwards should do nothing harmful, and a new connection should start cleanly straight after. I want a control-stream test that covers this path with a host encoder error, so that a regression in the re-entrant teardown is caught before it reaches apps that rely on it.

The control-stream test fixture always registers onTerminated as the streamTerminated callback. That callback only records the code under g_lock, sets g_terminated and notifies g_changed. So every existing test stops the connection from the test thread, after waitForTermination returns, and the case where the app calls stopStreamConnection from inside the callback never runs. That case is risky. The callback is probably invoked from one of the connection's own threads, and stopping would then try to join or clean up the thread it is running on. It could also take a lock the caller already holds.

I'd rather not build a second fixture. I'll add a global switch, g_stopInCallback, that the fixture reads when it fills in CONNECTION_CALLBACKS. When the switch is set, it installs onTerminatedStopping, which calls stopStreamConnection first and only then records the code, along with a g_stoppedInCallback flag under g_lock. The flag proves the stop call actually returned and did not hang. The fixture's setup clears g_stoppedInCallback next to g_terminated so tests don't leak into each other. The switch is a plain bool, set by the test before start and cleared after termination. That is fine because only the fixture reads it, at start time.

The new test asks the gfe-profile host to send "terminate 0x800E9403 wide" and expects TERMINATED_HOST_ENCODER_ERROR. So the code mapping must still be correct even when the callback stops the connection. It then calls stopStreamConnection again to pin down that a redundant stop is harmless. After that it clears m_started so the fixture teardown doesn't stop a third time, and calls start(host) again to show a fresh connection comes up cleanly after a teardown from inside the callback. If the library fails any of this, the fix belongs in the library's stop path, probably making a self-join and a double stop safe. That needs a look.